The tray menu's "Open Pondrel Sudoku" and "Quit Pondrel Sudoku" labels are written out twice: once in the D-Bus menu served to the desktop and once in the menu on the X embedded icon. The two can drift apart when one is edited or translated. Both menus should always show the same labels in the player's language.

Right now DBusMenu::properties builds the "label" property for openId and quitId by calling localizedText on literal strings. TrayItem's constructor adds QMenu actions for the X embedded icon that pass the same literals to localizedText separately. Nothing ties the two copies together, so a change to one can miss the other. I'll give DBusMenu a static label(ItemId) that returns the localized text for openId and quitId and an empty string for rootId. properties will then use it for both entries through a shared case. TrayItem will call DBusMenu::label(DBusMenu::openId) and DBusMenu::label(DBusMenu::quitId), which needs those ids to be reachable from outside the class, so their access in the header needs a look.

I'm switching over ItemId with no default case, so the compiler can warn when someone adds an entry without a label. The value falls back to {} after the switch. properties still takes an int, so it casts id to ItemId only inside the branches that match. A test should check that properties(openId) and properties(quitId) carry exactly label(openId) and label(quitId), that the text of the QMenu actions matches those labels, and that label(rootId) is empty.